The customer edit dialog's public interface is cluttered with one-line getters for its internal widgets (category box, address, phones, fax, email, account edits). They exist only so tests can reach those widgets. The dialog should stop exposing these internals while the tests keep the same coverage.

Right now the customer dialog exposes each child widget through a getter such as categoryBox, alamatEdit, telp1Edit, depositEdit, piutangEdit and hutangEdit, which just return members like cbCat, eAlamat and eAKunDeposit. These getters are probably used only by the tests. They bind the dialog's public header to its widget layout, and the supplier and booking dialogs carry the same kind of getter block. Adding a getter for each widget doesn't scale. Tests can look up children by object name instead, and those names already matter because the validation tests compare focusWidget()->objectName() against the flagged field. I'm deleting the getters and having the customer tests find eNama, cbCat, eAlamat, eTelp1, eTelp2, eFax, eEmail, eAKunDeposit, eAkunPiutang and eAkunHutang through a shared named-child lookup. pickAccount stays public, since the tests still call it to drive the account lookup.

The lookup has to fail loudly when a name is missing or the widget type is wrong, so a renamed widget breaks the test and doesn't go silently unchecked. Note the odd casing in "eAKunDeposit" next to "eAkunPiutang": the strings have to match the real object names exactly. The tests should still confirm the same things. That means three categories with "Sub Agen" at index 1, no category chosen at the start, and the right field flagged when each required input is left empty. Before removing anything I'll check that nothing outside the tests calls these getters.